ibislint applies the rules of the IBIS version each file declares, but its report never says which version that was. Users of the text, gnu and JSON output cannot tell whether a 7.x file was checked by the 7.2 rules or by older ones. The JSON result for each .ibs, .pkg or .ebd file should carry the declared version and the rules version. The usage text should explain how the version is chosen and stop calling long lines a 4.x/5.x-only matter.

Today the main loop in ibislint calls CHECK_File for each file and passes only the pass/fail result to the report, between BeginFile and EndFile. The parser's version decision (VER_Current) stays inside the library. I need to expose it after the file has been read. CHECK_File will record the decision right after PARSE_File succeeds and before SECTION_RunAfterFileChecks, because those checks may read other files. A small accessor, CHECK_LastVersion, returns 1 and the stored decision for a read .ibs/.pkg/.ebd file. It returns 0 for .ami files and for files that could not be read. So CHECK_File must clear its flag at the start of every call, or the loop would report the previous file's version.

In the loop I call the accessor between CHECK_File and EndFile, and only if it returns 1 do I call a new Report::SetVersion with the declared and rules strings. JsonDocument adds an ibis_version object only when rulesVersion is non-empty, so .ami and refused files keep their current shape. The text summary gains a "Version :" line only for files read by rules outside 1.1 to 5.0 (or forced). Tests should check the 6.0 summary line, that a 5.0 summary is unchanged, and that CHECK_LastVersion returns "6.0". The usage text now says 2.0 to 7.2, with later versions checked by the 7.2 rules, and gives the 120-column limit as "4.0 and later".